The plug-in trusts the host to call each function on the right thread and in the right state; it only checks whether it is activated. A host that calls an audio-thread function from the main thread, or deactivates from the wrong thread, goes unnoticed. We want such misuse detected and reported once, in a clear log message, instead of silently running code on the wrong thread. The plug-in should also ask the host for its extensions once, at init, rather than every time it logs or requests a parameter rescan.

Right now deactivate and every audio-thread callback in this file gate on `Need::Active`, whether it is `plugin_deactivate` on the main thread or `plugin_process` on the audio thread. So the check says nothing about which thread the host is on. The plug-in also fetches host extensions on demand: `plugin_log` looks up "clap.log" on every message, and the state loader looks up "clap.params" each time it needs a value rescan. To check threads at all, the plug-in probably needs the host's thread-check extension, so that lookup should also happen once and be kept.

I'll query the host once at the top of `plugin_init` and store the result in `self.host_extensions`. Logging goes through it when it is present. Before init it falls back to the plug-in's own `host_log` lookup, which covers hosts that call too early. The rescan in the state loader moves onto the stored extensions too. I'm splitting the requirement into `Need::Deactivate` for deactivate and `Need::Audio` for start/stop processing, reset and process, so each callback's thread rule is stated where it is checked. The new `wrong_thread_reported` flag keeps only the first wrong-thread call reported, and it is atomic because both threads can reach it. I'm also tracking `processing` on the audio half: start sets it, and stop cuts the voices and then clears it. That flag is probably what later checks will lean on.

Because extensions are now captured at init, changing the fake host after init no longer has any effect. The test that turns off `offer_params` must now set it up before init, through a setup hook on `Loaded`. Tests should check three things. A successful load still asks for exactly one value rescan, and none when the host does not offer params. Wrong-thread calls produce the `wrong_thread` message only once. Logging before init still reaches the host log or standard error.